The PostgreSQL test support header has taken on jobs that are not its own. Next to reaching the test server and making throwaway databases, it also holds the engine parametrisation for tests that run on both engines and the SQLite store-path helpers. Its one statement runner cannot give back a value, so a test that needs an answer from the server has no way to read one. Its "no server" failure is also split into two messages. I want the header to do only the PostgreSQL part, let tests read a single value back, and say plainly in one message how to get a server.

Right now this header does three things. It finds the superuser URI of the tests' server, from OKS_TEST_POSTGRESQL or from the file that $OKS_TEST_POSTGRESQL_URI_FILE names. It makes a fresh database per object through PostgreSQLDatabase, using postgresqlExecute for the DROP and CREATE. It also carries the Engine enum with its printers, absentStoreFile for SQLite paths, and FreshStores, which hands out either a PostgreSQL database or an emptied SQLite path. Those last pieces are about running a test over both engines, not about PostgreSQL. The test sources are being moved onto a shared store-tests support header, so the engine pieces probably belong there. I keep this header to the server and its databases, and drop the engine enum, the SQLite helpers and FreshStores. The includes for filesystem, ostream and vector go with them. I still need to check that every former user of Engine, engineName, FreshStores and absentStoreFile gets them from the new place.

postgresqlExecute can only run a statement. It checks for COMMAND_OK or TUPLES_OK and throws away any rows. A test that wants to look at server state, such as whether a database or role exists or what a setting is, has nothing to call. I don't want to add a second function next to it that repeats the connection and error handling. Instead I turn it into postgresqlQuery, which runs the statement the same way and returns the first column of the first row, or an empty string when there are no rows. A DROP or CREATE gives no tuples, so the existing callers in the constructor and destructor keep working and simply ignore the result. One caveat: PQgetvalue gives an empty string for SQL NULL, so a caller cannot tell NULL from "" or from no rows. That is acceptable for test checks, and the comment says "empty when none".

The accessors name() and serverUri() on PostgreSQLDatabase go as well. The comment on serverUri suggests they existed for statements outside the test's own database. I need to check whether any remaining test still calls them. If one does, it should move to the shared helpers or work from uri() and uriAs(). uriAs() and the role comment about oks_password stay as they are.

postgresqlServerUri currently has two failure paths. One is for an unset file variable and the other is for a missing or empty file, each with its own wording. I fold them into one: read the first line if a file name is given, and fail if the result is empty. The single message has to cover both causes. It says to set OKS_TEST_POSTGRESQL or run through ctest, names the fixture and the file variable, and asks whether postgresql-start failed. The edge cases all end in that message: an unset variable, an empty variable, a file that cannot be opened (getline on a failed stream leaves the string empty), and an empty first line. The file path itself drops out of the text, which is a small loss. The variable name points to it.

withDatabase only loses its temporary string. It still keeps the query part after the database name and appends "/name" when the URI has no path.

For tests, the main things to pin are that postgresqlQuery returns the value for a one-row SELECT and an empty string for a statement without rows, and that a server error still throws with the statement text. It is also worth checking that with neither variable usable the fixture fails with the combined message rather than skipping. Finally, the both-engine store tests should still build and run their SQLite and PostgreSQL rows once the engine helpers live elsewhere.